Discovery today goes out by routing alone, so a device sitting on a second network card, or on a card with no route to it, is never found. The program should search on every local network card and keep track of which card each device answered on. The benchmark rig has to build the program the same way the real program and the tests do.

In this bench header, ProgramRig builds an AppContext from a Seams value that holds the endpoint, the message sink, the process launcher and the adapter platform, and then starts it. AppContext is gaining a fifth seam, a card source. It uses that source to search per card and to word the error when a unicast send fails because no route leads to the device. The rig has to pass something for that seam or it will no longer match the other places that build a context. The test AppHarness, the e2e fixture and main all pass a card source, so the rig should do the same.

The choice is the FakeCardSource test double, held as a member next to the other doubles and declared before ctx, so the context is destroyed before the doubles it points to. Its card list starts empty. That keeps the bench on the old path, where discovery goes by routing alone, as the harness comment describes. I could pass a null pointer, since AppContext checks the card source before using it, but using the real fake matches the harness. Beyond checking that the bench still compiles and runs, no new test is needed here.